There is only one volume setting today, so the music and the sound effects always play at the same level. Players want to set music and sounds apart, for example quieter music with clear effects. Both levels should be kept between sessions, and mute should still silence everything.

Right now Settings holds a single `volume`, a percent in steps of 10. `effectiveVolume()` turns it into 0 when muted, and the mixer is given that one number when it first opens, if it is not 100, and again in `applyVolume`. Because the music and the wave sounds share that value, nothing in the settings can set them apart. I will add a `soundVolume` field that defaults to 100, the same as `volume`. I will also swap `effectiveVolume()` for two getters, `musicVolume()` and `wavesVolume()`, and each of them returns 0 when muted. I keep `volume` as the music value so that settings files that already exist still load the same way. Mute stays a single flag because it should silence both.

Several callers have to follow. The mixer's `setVolume` now takes two arguments, and the mixer should be set on open when either getter is below 100. The settings reader and writer need a "sound-volume" key that is rounded and clamped the way "volume" is. The volume menu gets separate louder and softer steps for each channel. The keyboard shortcut moves both volumes. Tests should check that a file with no "sound-volume" key reads as 100, that both values round-trip through the file, and that muting makes both getters return 0.